On the zones page of the options dialog, adding several cities is slower than it should be. After typing a city in the zone search box and pressing Enter, the zone is added, but the user then has to click back into the search box before typing the next city. The clock list also ignores the Delete key, so removing a clock always means going to the remove button. Enter should leave the user in the search box, ready to type the next city. Delete on a selected clock in the list should remove it, the same as the button.

Today the search box's AddRequested signal goes straight to AddChosenZone, the same slot that double-click and the "add to clocks" button use. That slot adds the zone. Adding probably moves the focus or selection elsewhere, to the clock list or the new clock, so the next keystrokes don't reach the search box. The page's eventFilter already catches Ctrl+Up and Ctrl+Down to move the selected clock, but it lets a plain Delete pass through, and the list does nothing with it.

For Enter, I don't want to change AddChosenZone. The button and double-click paths should keep whatever focus behaviour they have now. So I'll connect AddRequested to a small lambda. It calls AddChosenZone, puts the focus back on EditZoneSearch, and selects all of its text. With the text selected, the next city typed replaces the old search instead of adding to it. Selecting the text is better than clearing it, because the user can still see what was just added. For Delete, I'll add a branch to the existing eventFilter next to the Ctrl+arrow handling. It fires only for Delete with no modifiers, and only when SelectedClockIndex() is 0 or more. It calls RemoveSelectedClock, so it follows the same path as the button, and that path already picks the next selection. Shift+Delete and similar combinations still pass through. Delete with no selection is not consumed.

A separate small fix in the clocks window menu: the Hide action's mnemonic moves from "H" to "d" ("Hi&de"). "&Help" in the same menu also uses H, so the two would clash.

For tests, I'll add one that focuses the search box, types "tokyo" and Enter, then "mumbai" and Enter, each time sending keys to whatever widget has focus. It then checks that there are two clocks, that the first is Asia/Tokyo, that the second is titled Mumbai, and that the search box still has focus. If focus were lost after the first Enter, the second city would go to the wrong widget and the count would be off. I'll also give the remove test a byKey column. The new rows press Delete on LstClocks, for a middle clock and for the only clock. They must give the same count, titles, alarm-combo contents and resulting selection as clicking the button, including no selection once the last clock is gone.